Today a state keeps all of its successors, on terminals and on nonterminals alike, in a single linked symbol map. Its gotos are just the tail of that list, from the first nonterminal on. Looking up a shift on a terminal walks that list node by node, and every transition costs its own allocation. We want the successors on terminals stored compactly in symbol order, so lookup is fast, with the gotos owned separately. A state's successors should be set all at once. If memory runs out partway, the state must be left with no successors and no leaked blocks.

At present `state_solve_gotos` simply points `gotos` at `symbol_map_first_nonterm(s->transitions)`. The existing test, `Gotos.AreTheNonterminalTransitionsOnly`, inserts one terminal and one nonterminal into `s->transitions` with `state_map_insert` and checks that only the nonterminal ends up under `gotos`. That test no longer fits once the header holds terminal successors in one block (`term_transition*` plus `transition_count`) and gotos as owned nodes of their own. `state_solve_gotos` becomes a no-op that returns true, so the test has to exercise the new entry point that builds both parts together, `state_set_transitions`, and the new lookup, `state_transition`.

I want the test to take every symbol of the grammar: terminals, nonterminals, and the end marker too if the grammar lists it among its terms. It sorts them with `symbol_less`, gives each its own target state, and hands them to `state_set_transitions` through a callback that calls `add` for each in order. After that, `transition_count` must equal the number of terms. Walking `gotos` must find only nonterminal symbols, as many as there are nonterminals. `state_transition` must return the right target for every key. It must return null for `symbol_for_endmark()`, since `s` is never given that symbol. A grammar with `A B x` and two more rules gives several terminals and nonterminals, which is enough to check the ordering and the split.

The edge case that matters is a partial failure. The setter allocates one block for the terminals plus a node per goto, so any of those allocations can fail. I loop `memory_fail_at(k)` from k = 1 upward until the call succeeds. After each failure I check that `memory_live_blocks()` is back to its value before the call, that `transition_count` is 0 and that `gotos` is null. This pins down the promise that a failed call leaves the state without successors and leaks nothing. I take the live count after creating the targets and `s`, so only the setter's blocks are counted. I also call `state_solve_gotos` at the end to show that it still returns true.

Elsewhere, code that read `transitions` as a map has to switch to `state_transition` or walk the two parts in turn. That covers shift lookup in the action rows, the breadth-first path search, and the reference builder, which now goes through `state_add_transition`. The tear-down at the end frees `s` first and then each target, since the targets are not owned. The test needs `<algorithm>` for the sort and `<vector>` for the keys and targets.